Widget drawing code routes every text operation through a separate WidgetText helper that takes the Graphics object as its first argument, rather than calling Graphics directly. This includes plain strings, colour-tagged strings, word-wrapped text and wrapped-height measurement. It is an extra layer that every widget must include, and it splits text rendering away from the rest of the drawing API. Widgets should draw and measure text through Graphics itself, the way they already set fonts and colours. The on-screen result must stay exactly as it is, and no widget should depend on WidgetText any more.

In the base Widget class, DrawCenteredLine, DrawCenteredLineShadowed, DrawTaggedString, DrawWordWrapped and GetWordWrappedHeight all forward to static WidgetText functions that take a Graphics pointer. The centring maths, the Rect each helper returns, and the save and restore of g->mWriteColoredString around the tagged and wrapped calls are all done in Widget. WidgetText only performs the final draw or measure. Graphics is probably already able to do these operations itself as DrawString, DrawColourTaggedString, DrawWordWrappedInRect and MeasureWordWrappedHeight. If so, the helper is just indirection, and I should check that each one has the argument order and defaults the static version used.

The fix is to call those Graphics members directly and drop the WidgetText include. I'll keep the surrounding logic as it is: the font null checks, the shadow colour then text colour ordering, the mWriteColoredString toggle, and the returned rectangles. I won't rework the helpers into something larger, because that could change behaviour. The same substitution applies in ButtonWidget, HyperlinkWidget, RadioButton, ListWidget, EditWidget and Dialog. Some of those draw through local Graphics copies such as text, mark or g rather than a pointer, so those become member calls on the object. In HyperlinkWidget the wrapped path passes mJustify - 1 and a line spacing of -1, and those values must carry over unchanged. Any other users of WidgetText still need a search before the header can be retired.

The cases to watch are a null font in the centred helpers, where the width is treated as zero and an empty Rect is returned. Negative shadow offsets matter too, because the bounds use std::min. A test should render the centred, shadowed, tagged and word-wrapped paths and compare their output and returned Rect and height values against the current behaviour. It should also confirm that mWriteColoredString is restored afterwards.